The POSIX and Windows file layers each keep their own copy of the same logic: reading a whole file under a size cap, the in-memory mode of FileReader, its Read and Close, the write loop of FileWriter, and the atomic-write helper. The copies differ only in the system calls they use, so a fix to one can easily miss the other. Keep this logic once, shared by both platforms, with only the raw descriptor operations left per platform. Callers should see the same behaviour as before.

Right now the POSIX file defines ReadWholeFile, FileReader's destructor, OpenBytes, Read and Close. The Windows file has line-for-line the same ReadWholeFile and OpenBytes. Read and Close match too, except for the final call. POSIX Read retries ::read on EINTR. Windows Read calls ::_read with the size clamped to 1u << 30, and Close calls ::_close. FileWriter::Write and WriteFileAtomic are duplicated in the same way. The only real platform difference is the primitive: read, write or close on an int descriptor.

So in this file I keep only what really depends on POSIX: Open, which uses NativePath and the regular-file check, plus two small helpers in files_detail. ReadDescriptor loops on ::read and retries EINTR. CloseDescriptor calls ::close. The writer side gets a matching WriteDescriptor. Everything else goes into one shared implementation that calls these helpers, probably declared in a FilesDetail header that the Windows file now includes. I prefer this to a full FileReader per platform, because memory mode and the maxBytes accounting have no reason to differ. Open stays per platform because how a path is opened does differ.

Some details need care. The Windows version of each helper must keep the 1u << 30 clamp. The shared write loop has to treat a zero-byte write as failure, as the Windows copy does. The POSIX copy only fails on a negative result, so the shared loop needs a look to keep it from spinning. Tests should pin down that a file over maxBytes is refused with empty bytes, that an exact-size file reads in full, and that OpenBytes streams its contents and then returns 0. They should also show that WriteFileAtomic round-trips on both platforms.